Symbol icons are rendered through three separate helpers, one each for the inspector, the settings screens and the panels. They overlap heavily, so the same symbol can look slightly different depending on where it appears, and every fix has to be made three times. Route all symbol drawing in the node inspector and its sibling widgets through a single shared canvas-level facility, with no visible change to the UI.

Today NodeInspector builds its badge combo entries and the open-link button icon with InspectorSymbols::icon, passing a symbol name, the palette's text colour and a pixel size of 14 or 16. EmojiPicker, NodeImageSection, MultiNodeInspector, LayoutPresetButton and InspectorStyle::batchButton use the same helper. The settings views use SettingsSymbols::icon, sometimes with no colour and no size, and the panels use PanelSymbols. I'm moving all of these onto one SymbolIcon in canvas, which offers icon, paint and pixmap. In this file the work is small: swap the include and rename the two calls, keeping the arguments. The open-link call now fits on one line.

The main risk sits with the callers that used to rely on defaults. SettingsSymbols::icon was called without a size, and sometimes without a colour. Those calls now pass an explicit 0 and an invalid QColor(). I need to confirm that SymbolIcon treats 0 and an invalid colour the way the old defaults did; the buttons set their icon size separately, so that probably holds. SmartPasteView can use pixmap directly instead of going through icon(...).pixmap. Once nothing includes the old headers, they can probably be deleted, along with their build entries. A test should render a known symbol through SymbolIcon at a given size and colour, check that the pixmap is non-empty and tinted, and check that the defaulted colour still gives a visible result.